Several places turn a track or output folder argument into a full folder path, each with its own copy of the logic. The copies differ slightly, and one spelling of the trailing-slash case could diverge from the others. The same folder should resolve identically everywhere, and fixes should need to be made only once.

In make_room the folder comes from std::filesystem::absolute(out_dir).lexically_normal(). If filename() is empty, as with "OUTDIR/", the code steps up to parent_path(). Then symlink_status decides whether check_inside must guard the parent. The same two lines appear in plan_addition and open_track_folder. start_track spells the test as has_filename() instead. These callers all want the same thing: an absolute, normalized path to the folder itself, whose filename() is the folder's name and whose parent_path() is the folder holding it.

I'm moving that into one full_folder_path in common/folder_path.h and calling it from all four places. Fixing each copy separately would leave them free to drift again. The variable can become const. Tests should pin "dir", "dir/" and "a/../dir/" to the same result, with the folder name as filename(). They should also check that a trailing slash on a symlinked folder still triggers the check_inside path in make_room.